Test fixtures that stand up a loopback TCP server each hand-roll the same socket, bind, listen and getsockname sequence, and none of them checks for failure. I want this setup to live in one shared test helper so the fixtures stay consistent and a setup failure is easier to spot.

Right now LoopbackServer builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and then reads the assigned port back through getsockname into port_. The Server fixture in the net tests carries an identical copy. Neither checks a return value, so a failed bind or listen quietly leaves a bad fd_ or a zero port, and the first sign is a hung or refused connection further in. Fixing the two copies separately would let them drift apart.

I'll put this in orvex::testing::listenOnLoopback, which returns the fd and fills port_ by reference, and call it from both fixtures. Any assertion on a failed syscall can then go in one place. Both constructors still read port_ before the serve thread starts, and the destructors keep closing fd_. The support header needs to be reachable from both test targets' include paths. Any other fixtures with the same pattern probably need a look too.